The COCOMO page of the function editor always works with the standard COCOMO constant. This holds even when the team has calibrated its own constant from actual hours. The formula shows the fixed value, and the COCOMO hours are computed from it. An estimator looking at a function therefore sees numbers that don't match what the team's data says, and gets no sense of how uncertain the figure is. The page should use the calibrated constant when one is stored, say which constant is in use, and show the spread of hours that the calibration implies.

Today `buildCocomoPage` builds the formula row from plain text, and the constant comes in as `TwoDecimals(kCocomoA)` between the Scale and Cost figures. `estimateInput` fills the charges, discount text and `mtoH` but never sets a constant. The estimate probably falls back to the standard one, so `recalc` shows COCOMO hours that ignore any calibration. Elsewhere the project analysis already reads the constant in use (`CocomoAInUse`) and passes it to `ProjectFunctionSizes`. The editor is the odd one out.

I'll give the editor its own `m_cocomoA`, set to `kCocomoA` by default. In `load()`, after `loadDrivers()`, I'll ask `StoredCocomoA(conn)` for the calibrated value and fall back to `kCocomoA` when it returns none. I use that rather than something like `CocomoAInUse` because the page needs to know two things: which number is in use, and whether it was calibrated. The optional gives me both. The value goes into `estimateInput` as `in.cocomoA`, so the hours the editor shows come from the same constant the analysis uses.

For display I'll hand the constant label and a range line to a small `CocomoRangeRow` widget. It is created during page build, and its `constantLabel()` takes the grid cell the fixed text used to occupy. The row itself goes under the formula. `setConstant(value, calibrated)` tells it what to label. `recalc` feeds it `r.cocomoHours` through `showHours`, so the range follows every edit. That keeps the formatting of the range out of the editor. The header needs a forward declaration and the new members.

Edge cases. With no calibration stored, the page must behave exactly as before: the standard constant is shown and the hours are unchanged. `m_range` is only valid after `buildCocomoPage`, so `load()` and `recalc()` must run after the page is built; I should confirm that order. The tests should pin down three things. With no stored constant the hours equal today's. With a stored constant the hours scale by it. The label reports whether the calibrated or the standard constant is in use.